When Ctrl-C cuts short a long `info` or `print` over a large signal, qf exits with the interrupted status but prints nothing to say why. Output just stops, so on a terminal or in a script the user can't tell an interruption from a crash or a short file. Both commands should report on standard error that qf was interrupted, with the exit status left as it is.

Today `infoOf` and `printCommand` read records in chunks of `kChunk`. Before each chunk they check `interrupted()` and, if it is set, return `kExitInterrupted` with no message. The exit code is correct, but the user gets no word on stderr, and `print` in particular can look as if it simply ran out of records. I could put an `fprintf` in both places. A small helper, `stopped()`, is better: it checks `interrupted()`, writes "qf: interrupted" to stderr, and returns true. Both loops then keep a one-line check, and the wording stays the same in each. The stderr write happens only when the flag is set, so a normal run is unaffected.

Edge cases follow from the check sitting between chunks. An interrupt during the last chunk, or after reading ends, is not caught here, and the command then ends as usual. Stdout keeps whatever records were already printed, and the message goes only to stderr, so piped output stays clean. Other loops that test `interrupted()` probably need the same treatment and still need a look. A test should send an interrupt mid-run and check both the exit status and the single stderr line.